Building the finder list's tree index is slower than it needs to be. On every build it also fills a map from each represented library item to the node positions that show it, even when nothing ever asks for it. With large libraries this adds cost to each tree replacement. The item look-up should cost nothing until it is first used and still return the same pre-order positions.

Right now `LocalLibraryTreeIndex::append` walks every node recursively. For each node it records the entry and the ID position, and then, for every item in `representedItems`, it appends the position to `m_positionsByItem[item.id]` unless that list already ends with it. That last step is a QHash of QList keyed by QUuid, filled eagerly. Most lists never call `positionsRepresenting`, so this is wasted work and allocation on each build. There is also a hashing concern: `qHash(QUuid)` folds the id into 32 bits, and ids made in series collide, which makes the map slower.

I'll drop the per-item work from `append` and build the map lazily on the first `positionsRepresenting` call. The call walks positions 0..size() in order, so each list stays in pre-order, and the existing duplicate guard against the last position stays. Since the method is const, the map sits in a mutable `shared_ptr<const PositionsByItem>`. It is an `unordered_map` with a hash over all 16 bytes through `qHashBits`. The return type becomes `std::vector<qsizetype>`, so callers that expect a QList still need a look. A missing id returns an empty vector. A test should check that positions come back in pre-order with no duplicates when a node represents the same item twice, that unknown ids give an empty result, and that repeated calls agree.